The code layout in the UI and test sources is inconsistent. Some function bodies sit on one line and others are expanded. Switch cases and if/else pairs are sometimes crammed onto a single line. Some lines run far past the usual width, and include lists are not in order. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every source file formatted uniformly by one formatter setup that anyone can rerun. The reformatting must not change behaviour. It should be a one-off normalisation so later changes only show real edits.

Right now the report window code mixes several styles. The accessors, such as `refresh()`, `description()`, `isCriteriaShown()`, `printHeaderLines()` and `exportFileName()`, are written as one-line bodies. `periodStart` puts each `case` and its `return` on the same line. The `put` lambda in `buildCriteria`, `addToButtonRow` and the def.placed branch use `if (...) x; else y;` on a single line. The two `fill` lambdas in `searchWith` start on the call's own line and run past a sensible width. The other files have the same kind of drift. Their include blocks are out of order, for example `kit/dberror.h` sits after `kit/periodbar.h` and `QSqlQuery` comes before `QSqlField`. They also have long designated-initializer lists and one-line helpers such as `u()`.

The cause is simply that nothing enforces a layout, so each edit follows the author's habit. Fixing this one file by hand would drift again. Instead I want a single formatter configuration at the project level and a full reformat of every source. That gives the style one reference point, and editors and CI can apply it.

The rules I am settling on follow the existing code where it is already consistent. Function bodies always expand onto their own lines. Case labels get their statements on the following lines, including the `AsKept` case in `fill`. An if that has an else is always split. A lone short if with no else may stay on one line, as `fillLookup` and the "label = new QLabel" line already do. That keeps many guard clauses compact and avoids a bigger reflow. Lines over the column limit wrap. Lambda arguments move to a continuation line when the call no longer fits, as in the `QShortcut::activated` connects and the `appendRowWith` calls. Includes are sorted alphabetically within each block, and the blank-line grouping between project headers and Qt headers stays as it is. Long initializer lists, such as the `ModeTexts` ones, get aligned into columns.

The edge cases are about meaning, not looks. String literals must not be touched. This includes the Cyrillic captions and the padded text inside the type captions, since those spaces are visible in the UI. Include reordering could in principle change behaviour if a header relied on something included before it. So I need to make sure each header is self-contained. `kit/dberror.h` moving ahead of `kit/grid/grid.h` probably matters most, and it still needs a look. Comments like `// namespace` and the explanatory comments inside `searchWith` and `runSearch` stay where they are. The lambdas capture by reference exactly as before. Only their indentation changes, so `from`, `table` and `rowsCome` keep the same lifetimes.

The rest of the work is running the formatter over every source and test file in one pass rather than piecemeal, so no file is left in the old style. The form sources and the schema test file get the same treatment. It would also help to record the revision as format-only so blame tools can skip it, and perhaps to add a CI check that fails when a file is not formatted.

For testing, nothing new should be asserted about behaviour. The existing suite has to build and pass unchanged. That includes the schema test's field-order comparisons, whose string lists were only rewrapped. The useful new check is that rerunning the formatter over the tree produces no changes. That pins down that the configuration is stable and that the committed sources match it. Building with warnings enabled also helps catch an include that only worked because of the old order.